When the interface language is switched away from Russian, the lottery preset area stays Russian. The "Лотереи:" label, the Superloto link caption and its name, and the tooltip text "Переход на сайт лотереи" are all hard-coded. The label and the preset link should follow the chosen language file, with the Russian texts kept as a fallback. Without this, a user who reads only the other language sees untranslated text in the main window.

Today SelectLoto sets Label4 to a literal "Лотереи:". It fills Label18 from the matching Preset's caption, and builds the tooltip from a Russian literal plus the preset's hintName in quotes. The Preset table holds only fixed QStrings. That works for "Your lottery" and the wmlotto site name, which stay the same in every language. It fails for Superloto, whose caption "Суперлото (Украина)" and name "Суперлото" are Russian. So I add two optional language-line indices to Preset, captionLine and hintNameLine, each defaulting to -1. Only the Superloto entry sets them. When an index is negative the literal is used unchanged. Otherwise lngOr takes that line and falls back to the literal when the line is missing or empty. Per-preset indices keep the table as the single source. A separate lookup keyed by file name would drift from it.

The tooltip prefix becomes its own line. The blank, the quotes and the name are appended in code, as the line's header comment says. A translated line then cannot lose the quoting. The new indices 131 to 134 must be declared and listed in kUsedAddedLines, and every shipped language file needs texts for them. Because a language switch reapplies texts by calling SelectLoto(CurrentPlanName) again, these strings refresh without extra code here. Tests should check that each shipped file has non-empty texts for the new lines, and that a preset without line indices keeps its literal caption.